The package base class needs three things it lacks today. First, an open that succeeds despite non-fatal problems (entries set aside, a map cut short) has no shared way to collect those problems, keep them for tools, and report them once. Second, when writing a node's pending bytes comes up short, for example on a full disk, the only result is a bare failure, with no text about how much was lost or why. Third, there is no way to rename a node in place. Users need all three: to trust a partly damaged open, to understand a failed save, and to rename entries.

Today `writeCurrent` writes a non-reference node's pending data and returns whether the byte count matched. A short write gives no error text at all, so a full disk looks like a silent failure. I want it to keep returning true on a full write. On a short one it should call `fail` with a message built from the missing byte count, the total, and the device's reason. `device->write` can return -1, so I clamp the written count to zero with `qMax<qint64>` before subtracting. That keeps the missing count from going past the size.

For warnings, the BSP delegate already kept its own `m_warnings`. I am moving the list into the base class. `addWarning` keeps at most `MaxWarnings` entries and only counts the rest in `m_unlistedWarnings`, because a hostile package can have a bad entry for every entry. `clearWarnings` resets both. `reportWarnings` sends each kept warning to qWarning, then, if any were only counted, one line for the unlisted count. The delegates call it from `open` and not from their internal open routine, so a flush's read-back check does not print the same warnings again. The BSP delegate's `clearRecords` has to switch to `clearWarnings`.

Rename needs an ownership check that is looser than `checkNode`. Folders created on the way to a file have no owner, yet they belong to this tree. So `checkTreeNode` accepts a node whose owner is this delegate or whose root is `m_rootNode`, and it still rejects null. `rename` refuses the root. It refuses a name that `splitPath` would not return unchanged as a single component. It also refuses when `setName` fails, which probably covers sibling clashes while allowing a change of case only. Each of these refusals reports `unableToRename` with the old path and the new name.

Tests should cover:
- a short write producing the short-write message;
- the warning cap, and the single unlisted-count line;
- renaming an ownerless intermediate folder;
- rejecting the root, a name containing a separator, and a taken sibling name.